The built-in chord table does not keep every shape in C. The 7#9 row, for example, sits at fret 19, where it sounds F. The archive should show every built-in shape in C, as the course does. Tests that quote built-in rows must follow that data.

The built-in table's 7#9 row reads Root=10 with Fret=19. SoundingRoot adds fret and root, and 29 lands on F, not C. The table is moving that row to Fret=2, which gives 12, so it sounds C. The table test will then check that every row's SoundingRoot is 0.

UserTextIsReadLineByLineAndDuplicatesLeaveTheStoredText feeds in builtInCopy as a word-for-word copy of that row. It should be recognised as a duplicate, and the stored text should stay as it was. If the copy keeps Fret=19, it no longer matches the stored row. It would probably be taken as a new user chord, and the test would stop covering the duplicate path. So I change only the fret to 2 and leave the rest of the record alone.

I keep the text as a literal instead of building it from the table. That way the test still pins the exact stored text, byte for byte.